Preparing coding suggestions for a large project uses far more memory than it should, and coding afterwards can stall. Every already-coded answer keeps its own copy of its code text while the suggestions are built, even though a project has only a few distinct codes. Once the memory is built, giving a code to one of the still-uncoded answers can pause while the whole memory of answers grows by one. Preparation should take much less memory for millions of cases, and coding right after it should not pause.

Today `BeginSuggestions` walks every respondent's occupations, up to the smaller of their count and `DokumList`'s size. For each field whose code `IsLearntCode` accepts, it pushes a `CodedCase` holding the record index, the field index and a full `std::string` copy of the code. `BuildSuggestions` then reserves the memory for exactly `sources.coded.size()` answers and learns each normalised answer with `c.code`. There are two costs. Millions of small strings repeat a small set of codes. And a memory reserved for exactly the coded answers has no room left for the next one the coder adds, so that single addition copies everything.

For the first cost I give each distinct code a number. The text goes once into `sources.codes`, and `CodedCase` carries a `uint32_t` into it. `field` becomes `uint32_t` too, so the `DokumList` index needs no cast. An `unordered_map` from code to number finds the number. Neighbouring cases often share a code, so I keep a pointer to the last key and its number and look up the map only when the code changes. That pointer is safe because `unordered_map` nodes never move, even when it rehashes. An alternative is to point into the respondents' own `Code` strings, but that ties `sources` to the records not being changed while the work runs in the background. An owned table avoids that.

For the second cost I count, during the same walk, the fields that are not learnt, have `ToCode` set and have an empty `Code`. Those are the answers the memory will learn next, and I reserve room for the coded count plus that number. A field with a non-empty code that is not learnt is not counted. Those fields only mark the reservation as generous, so a miscount costs space, not correctness. The `CodingMemory` side also trims spare capacity from keys it stores and computes its sample key from a standard hash. That change has to keep the sample the same whichever way the memory came about.

A test should check that every `coded` entry resolves through `codes` to the same string the old copy held. It should check that `codes` has no duplicates, even when equal codes are not next to each other, and that `uncoded` counts only fields that are to be coded and empty. It should also check that the built memory's suggestions match those made before.